The qvx progress line only counts whole entries. While one long entry is copied it stands still, and on a narrow terminal it is cut or dropped altogether. Progress should count bytes inside an entry. When the full text does not fit, the line should drop whole fields and show the widest form that fits, and show nothing when no form fits.

Today progress_line::update takes one description and draws it, but only after the quiet time has passed and no sooner than the redraw interval. Callers such as extract and archive writing build a single string of entries and mebibytes. That string is cut or not shown at all when the terminal is narrow. I want a variant that takes a function returning several forms, longest first, and picks the first one whose size is strictly less than the width. The comparison is strict so that one column stays free and the line never wraps. It also takes the width from width_(), so a terminal below the minimum (narrowest) shows nothing. Building the forms lazily keeps the formatting off the hot path.

When no form fits, I clear the line and still set drawn_at_. That way a hopeless width is not retried on every call. When a form does fit, I pass it to update, so the timing and clearing logic stay in one place. The header needs a declaration and <vector>. The callers are probably moving to a shared command_progress that composes the forms. The test should check that, at every width, each line drawn is made of whole fields only and matches one of the allowed forms.